The plugin's editor is currently JUCE's generic parameter list, which looks unfinished and carries none of the product's identity. Opening the plugin should show a dedicated Morvelle editor window, using the product's default font face instead of the stock JUCE font.

Right now createEditor hands back a juce::GenericAudioProcessorEditor built on *this. That gives a bare auto-generated list of parameters, with the default look-and-feel typography. hasEditor already returns true, so hosts open a window. The problem is only what goes in it. I want to return a MorvelleAudioProcessorEditor built on *this, declared in its own header that the processor includes. Before building it, I call applyDefaultFontFace from the platform DefaultFontFace header.

I set the font in createEditor, not in the processor constructor, so headless instances that never open a UI skip the typeface work. It has to happen before the editor is constructed, because components may measure or cache text in their constructors. Hosts can call createEditor more than once, so applyDefaultFontFace probably needs to be idempotent. That still needs a look. The editor class and the font helper have to exist and be added to the build. A test should check that createEditor returns a non-null MorvelleAudioProcessorEditor and that calling it twice in a row works.